The test that takes a chip back covers each way only in part. The right button is tested in the throw tests. Backspace, Delete and Minus are tested in the screen-reader tests, with different cases and different checks. Only the key version checks the stake, and only the right-button version checks where the focus lands when it starts on another field. All four ways should follow one rule, and one test should prove it for every way on the same cases. The flash test should also pin the total time of a flash sequence, not just each wait.

Right now `right_click_focus_rules` places 1, 3 or 0 chips on field 30. It puts the focus on field 12, presses the right button, and compares the text and the focus widget. The screen-reader file has its own test for the three keys. That test uses a 2-chip case with Minus, checks `hasFocus` on field 30 instead of naming a widget, and checks `Stand().Einsatz`. Both tests describe one behaviour: one chip fewer, and the focus goes to "Würfeln" only when the field becomes empty. Split and uneven like this, a gap in one way's coverage goes unnoticed. For example, the right button never gets checked against the stake or against a 2-chip field.

Both files also define `Knopf`, `Links`, `Klick`, `Text`, `Label` and `Meldung` and keep their own `fenster` pointer. So do the stress test and the balance-sheet test, which names it `fenster_`. I am moving these into a shared base, `test::Griffe`, that the test classes inherit next to `QObject`. That lets me delete the local copies and the `fenster` member here. The balance-sheet test renames `fenster_` to `fenster`. The screen-reader file probably has to call `findChild<QAction*>("mnu_neu")->trigger()` directly, because the shared `Menue` most likely triggers the action rather than returning it; that still needs a look. `Wuerfeln_Knopf`, `Wuerfeln` and `Blinkende_Felder` stay here.

I could keep two tests and just line up their cases. But then the two lists can drift apart again. It is better to loop over all four ways, with the right button marked by `Qt::Key_unknown`, and run every way against one shared case list: 1, 3, 2 and 0 chips. The starting focus has to differ by way. For the right button it sits on field 12, so the check proves the press does not take the focus. For a key it must sit on field 30, because the key goes to the focused widget. For each case I check that the focus is either "Würfeln" or that same starting widget. Since the window must be active for the keys, the test first activates it and waits for that. Each case also checks that the stake is `10.0 * max(chips - 1, 0)`, so the empty field stays at zero.

Inside a loop, `QCOMPARE` would not say which way and which count failed. So I use `QVERIFY2` with a message built from the way's name and the chip count. `cmd_Loesch` resets the board after each case, so the cases do not affect each other.

The flash test checks each wait in `uhr.grenzen`: 0.1 on even entries, 0.2 on odd ones. That alone does not show how the waits are counted. The 0.2 is measured from the start of a flash, not added after the 0.1. So seven flashes must end at 1.4 s on the test clock. I check `uhr.Jetzt()` against 1.4 with a 1e-6 tolerance, because floating sums are not exact. If the two phases were added one after the other, that check would fail.

In the stress file, the list of texts the message line may show is now built from the game's `Meldungen` plus an empty string and "Zarello", rather than copied by hand. That keeps it from drifting away from the messages the game actually shows.